Two queue-playback bugs around the radio bed need fixing. First, after pausing and resuming inside a queue story, the bed that starts on resume never fades out over the story's last 1750 ms. It plays at full level until the next story's intro cuts it. Second, starting another story or queue while a queue's station opener is playing gets disturbed by the old queue's lead-in. That can corrupt the newer start's bed, its intro punch-in or its own opener. Both should behave as if the interruption never happened, with tests that pin the expected timing.

When a story in a saved queue is paused and then resumed, the bed does not pick up where it stopped. Resume starts a fresh bed, which is why the bed player ends up with a second source. The end-of-story fade is armed from the remaining length of the voice. A fresh bed started after a resume apparently never gets that fade. So it keeps playing at full level through the end of the story until the next intro takes over. I plan to have the bed service remember, at pause time, how long was left before the fade was due, with zero if the fade was already running. The fresh bed after the resume then schedules its fade-out on that remaining time instead of losing it.

The second bug is in `storyLeadIn`. A queue's first item waits on `openerDone_` through `waitForOpener`. That wait also ends when a newer start cuts the opener. Today the lead-in then carries on as if it still owned playback: it clears `openerActive_` and calls `radioBed_.setSession(g)` for a session that is no longer current. That can tear down the newer start's bed session, its intro punch-in, or a second queue's own opener. The fix is to return right after the wait when `current(g)` is false, because the newer start owns the bed and the flags by then. I prefer this early check over trying to keep the cut opener from completing its signal. Other waiters probably rely on that completion to unwind cleanly.

While in the bed service I also want the fade logic to hold up under repeated calls. A re-arm from the player reporting the length again during the last seconds, or a `fadeOutNow` from the controller, should let a running fade for the same session continue rather than restart it from full volume. A new `fadeSession_` records which session the running fade belongs to. Separately, a clip that fails to start should end its punch-in wait at once, instead of holding the narration back until the wait limit. This applies to both the intro and the station opener. For that, `startIntroClip` will report whether the clip started. These are covered in the bed's own tests.

For this file, the pause test should play a queue in recommended mode and advance to 9000 ms, which is 3 s into a's voice since it began at 6000. It then pauses for 5000 ms and resumes. At that point I assert two bed sources. The test checks there are no bed volume changes later than one second after the resume until 1750 ms before the 7 s remaining runs out. Then it expects exactly 30 fade steps. The first is 58 ms into the fade window, the last value is zero, and the bed stop lands at 1740 ms into the window.

The start-during-opener test begins a queue, advances 2000 ms, and then plays story c. It checks there is one intro play. Neither the voice nor the bed may start before 3000 ms after that intro. At exactly 3000 ms the voice of c and the bed both start, and the feed item is c. That pins the intro punch-in and shows the old lead-in did not touch the bed session.

The last test starts a feed radio queue during another queue's opener. `openerActive()` should stay true, with two opener plays recorded. A `PlayNext` 1000 ms later must only cut the new opener. The voice source should be b, the queue position should stay 0, and no intro should be played. That shows the stale lead-in did not clear the new opener's state.